On Windows, the default machine root is worked out the Linux way, from XDG_DATA_HOME or the home folder. It should be a proper Windows location, %ProgramData%\ZEVOQLN, and the header should say so. That folder also holds the single-instance lock, so it must be created before use.

Today MachineRoot::defaultDir() lives in the shared source. It takes $ZEVOQLN_ROOT if set, otherwise $XDG_DATA_HOME/zevoqln, falling back to ~/.local/share/zevoqln. That is right for Linux but makes no sense on Windows, where drive C and the registry are the real ones and the root only holds platform.ini and the lock. The mapping source already says driveC() belongs to each system. So I move defaultDir() into the per-system sources as well, rather than adding an #ifdef branch to the shared one. The shared file then drops QStandardPaths and the function body. The Linux version keeps the old behaviour, and the Windows one uses %ProgramData%\ZEVOQLN. $ZEVOQLN_ROOT should win on both.

The header comments need updating. The root also holds the single-instance lock, and defaultDir() now describes the Windows default. On Windows, driveC() does not lie inside the root, so creating drive C no longer creates the root folder. Bridge::start() therefore has to create m_root.dir() itself before taking the lock. Tests should pin down that the environment override wins and that the Linux fallback path is unchanged.